Imported item titles can come in with line breaks in them, for example from an escaped line break in front matter or a quoted CSV field. Titles in the tree are meant to be a single line, so any imported title should be flattened to one line with spaces where the breaks were.

CTreeSink appends each imported item to the infotree by passing the title straight to appendImportedItem. Whatever the importer parsed ends up as the title, including embedded CR, LF or CRLF sequences. A tree item title should be one line, so a title that spans several lines looks broken. I am flattening at the sink and not inside each importer because every import format goes through this one place, and a single rule then covers them all. CRLF has to be replaced first so it becomes one space and not two, and then any stray CR or LF is replaced on its own. Titles without breaks come back unchanged, with no copy made.

In the round-trip test, the expected tree is built from the source document, and its titles may contain breaks. The expected strings therefore need the same flattening before they are compared. Each title field is hex-encoded, so the test has to decode it, replace the breaks, and encode it again. The test should make sure that CRLF, a lone CR and a lone LF each turn into exactly one space.